Today the game only finds its Data/ folder in the working folder unless --data is given. An installed copy started from elsewhere therefore finds nothing. It should also look beside the program and in the installed location. When the data folder is not writable, settings and saves should go to the player's own folder, and the --help text should say so.

The usage text in kGameUsage still says that --data defaults to the working folder. It also says the lasting settings always sit in Data/Save/settings.ini below the data folder. Both stop being true once the start looks in several places. The search order is the working folder's Data/, then the one beside the program, then the installed one, and the first that holds the data wins. Installed data keeps the player's files in a folder of their own, on Linux ~/.local/share/velbrix. So I reword those two help entries rather than leave the old promise standing. The wording has to match what the folder lookup actually does.

The rest lives elsewhere. ProgramFolder and UserSaveFolder come on the platform side. RunnerOptions::DataDir defaults to empty, which means "find it like the game does". The new folder tests pin the cases: --data winning over everything, a read-only program folder sending saves apart, and an install found from the program's folder. ParseCommandLine's own handling probably needs a look for an empty DataDir. A usage test that compares the exact text would need updating too.